Writing a stereogram to BMP from a plain 24- or 32-bit BMP depth picture still loads the whole depth file into memory before any rows are made, even though the output rows already go straight to disk. For very large depth maps this is the memory peak of the run and can make the command fail outright. The depth rows should instead be read from the file only as each band of output needs them. A file that is short or becomes unreadable should still fail with the BMP loader's usual message.

Today ReadPlainBmpRows reads the entire file with ReadWholeFile and runs checkBmp over those bytes. It then hands back pointers into that buffer: bottomRow, a signed rowStep that flips for top-down files, and the width, height and bpp. The stereo writer walks those pointers. Only plain BI_RGB files of 24 or 32 bits take this path; anything else returns false and the caller falls back to the ordinary picture loaders. So the depth picture never becomes a 32-bit Image32, but its raw file bytes are still held in full for the whole run. I want to drop that.

I'll turn the plain-row reader into an object, PlainBmpRows, that keeps the file open. open() reads only a leading chunk, at most 65536 bytes or the file size if that is smaller, and validates the header from it. read(first, count, block) then pulls exactly the requested rows from their offset in the file into a reusable RowBlock buffer. The obvious alternative is mapping the file, but it buys little over positioned reads, and a block buffer the writer fills per band keeps the peak bounded by the band size.

checkBmp currently assumes the bytes it holds are the whole file. It compares bitsOffset and bitsBytesNeeded against `size`. I'll separate the two: `size` stays the bytes available for the header and colour-table checks, and a new fileSize drives the bits-range checks. readBmp passes its size for both, so its behaviour does not change. A file whose header block does not fit in the leading chunk fails those checks. open() then returns false and the usual loaders read it whole, which I should note in a comment.

The row arithmetic needs care. Rows are counted from the bottom. In a bottom-up file, row `first` sits at bitsOffset + first × stride. In a top-down file, the block's rows start at file row height − first − count, and the topmost row of the block comes first. So after the read, bottomRow is the last row in the buffer and rowStep is negative; otherwise bottomRow is the buffer start with a positive step. The offset goes through uint64_t so large files don't overflow. The buffer grows only when count × stride exceeds its capacity. An allocation failure becomes a FileFault::Size with ENOMEM rather than an exception.

The writer may call read() from several threads, since it now tracks its flags as atomics. So I record only the first fault, under a mutex, and failure() converts it with bmpFileFault to the same kind of message the BMP loader gives. I should check that FileParts::read is a positioned read with no shared cursor; otherwise concurrent calls would race. The CLI side has to change too. When the requested output size differs from the depth size, it reads all rows once with read(0, height, …). Otherwise it passes a row reader through to WriteStereoBmp24, and a new DepthUnread outcome reports plain.failure().

Tests should pin several cases. Top-down and bottom-up files with the same pixels must yield identical blocks for arbitrary first/count ranges, including a single row and the full height. A file that is too short for its bits must be refused at open. A file truncated after open must make read() fail and failure() carry the loader's message. Files of other bit depths or compression, or whose header block overruns the leading chunk, must return false from open(). Finally, output written through the block path should match output made from a fully decoded depth picture.